When the 7z archiver runs during image creation, its output reaches the report in whatever pieces the pipe delivers. One printed line can appear split across several report lines, and several lines can run together into one. The CD burning tool has the same problem. The report should show each line the tool printed as one report line, exactly as it was printed. Then users can read extraction and burn progress clearly, and tests can check for whole lines.

Right now both 7z extraction paths, Extract7z and Extract7zTree, pass each raw chunk from RunArchiver straight to job.Report. Extract7z skips this when the archive is a tools archive, and it also feeds the chunk to SizeReader. A chunk is just what one read returned. It can end mid-line or hold several lines, so report lines don't match what 7z printed. The cdrecord loop in BurnedTh::Body has the same flaw: it reports every non-empty chunk as is.

The fix is to keep one line-splitting helper, an OutputLines object, around each run. It buffers partial text and calls back once per complete line, and that callback does the Report. I'd rather not split chunks on newlines inline at each call site. That can't handle a line that spans two chunks, and it would duplicate the same logic in several places. SizeReader still sees the raw chunks, because it does its own parsing. The quiet check stays in Extract7z and now decides whether chunks are fed to the splitter. After RunArchiver returns, I call Finish so that a last line without a trailing newline is still reported. That call happens before RunFailure, so the archiver's final output comes before any failure message. Carriage returns matter too: burn progress is rewritten in place with "\r", so I want each rewrite to count as a line of its own. Empty lines shouldn't be reported either, since the old burn code skipped empty chunks.

For the test, the burn fixture should write two progress lines separated by "\r" and then a done line. The test should check that each of the three appears as a separate entry in the report, not just as a substring of the joined text.